The row-wise fast path of canvas block transfers is checked against the general path by a randomized comparison test, but that test proves less than it seems. Many random transfers fall off the images or outside an empty or tiny clip, so they change no pixel and pass whatever the fast path does. The switch that forces the general path is also turned back off by hand; if a transfer throws, it stays on and later comparisons pit the general path against itself. I want transfers that mostly touch pixels, and a general-path switch that is always restored.

Today RowWiseTransfersMatchTheGeneralPath runs 256 raster operations times 16 random rounds. Each round copies the scene twice and applies the same TRandomTransfer to both copies: once with Testing::BlockTransfers::GeneralPathOnly(true) and once with the fast path allowed. It then compares the results and the pixels. The random destination rectangle takes corners in -12..34 and -12..22 and extents up to 36 by 24. The source corner ranges are just as wide, the origins shift by up to 6, and the clip rectangle's right and bottom may be as small as 0. A good share of these transfers land outside both images, or inside a clip that shows nothing. Such a round compares two untouched scenes, and it passes whatever the fast path does with that raster operation.

I want most rounds to overlap the images and the visible clip. So I narrow the destination corners to -4..14 and -4..8, with extents up to 24 by 16. The source corners go to -4..12 and -4..8, and the stretched source shape goes to -20..24 and -14..16. The origins go to -3..3. The clip's far corner now starts at 8 and 6, so the clip is rarely empty. The mirroring shapes, the hole and the brush stay as they are, so every kind of transfer is still drawn. I will note why in a comment, so nobody widens the ranges again.

The second problem is the flag. Both this test and AWholeCopyLeavesTheGeneralPathsPixelsAndTheImagesApart set GeneralPathOnly(true), draw, and then set it to false by hand. If the draw throws, or a later change adds an early return, the flag stays on. Every later comparison in the process then checks the general path against itself and passes quietly. I will add a small OnTheGeneralPath helper. It takes a callable, sets the flag, restores it with a TScopeExit, and returns what the callable returns. TScopeExit probably comes from platform/System.h, so I include that; this still needs a check. I prefer this over a fixture SetUp/TearDown, because only one half of each comparison should run on the general path, and a helper that wraps exactly that call keeps the scope visible at the call site.

For the whole-copy test, the lambda now builds its own target from the background, applies the optional clip and the Draw or BitBlt, and returns the bitmap. That fits the helper's return-a-value shape. Then general = OnTheGeneralPath(copy) and target = copy() read symmetrically, with no window where the flag state and the bitmap can get out of step. The rest of that test, which checks that the picture's pixels stay apart, does not change.

I also drop the compared counter and its EXPECT_EQ against 256 * 16. The loops only stop early when HasFailure() is already true. In that case the counter just adds a second, uninformative failure; otherwise it is trivially met. Without it, the braces around the outer loop can go too.

The comparison itself stays the same. The general path's return value must equal the fast path's, and every image in the scene must match pixel for pixel, with Describe() in the message so a failing random transfer can be reproduced. What the test should now pin down is that a meaningful share of random transfers actually change pixels under each raster operation. It should also pin down that the general-only switch is off again after every comparison, even when a draw fails.